Large lists spend too much time and memory in the feature index and in interface queries. The index keeps an ascending list of positions for every key it tracks. Nearly every key has exactly one position, yet each one still costs a heap allocation, so a list of thousands of entries means thousands of small allocations. Separately, every extension query builds a string for the type name just to look it up, and an object with no late type gets looked up twice under its class name. Answers must stay exactly the same: the same positions, the same lookups, the same matches. Only the cost should drop.

Today `Positions` is a `std::vector<int>` held in an `unordered_map` keyed by object pointer. `Insert` appends when the new position is past the back and otherwise places it with `lower_bound`. `Erase` binary-searches for the position, removes it, and drops the map entry once the vector is empty. `FirstAfter` and `Locate` both walk the vector with `upper_bound`. Almost every key holds a single position, so this layout pays one heap block per key for one int. I want to keep the first position inline and use a vector only for the rest, so the common key never allocates. No small-vector type is in use here, and this split is simple enough to write directly.

Zero can mark "empty" for `first`. `FirstAfter` already returns 0 to mean "none", which suggests real positions start at 1, though that is probably worth confirming. The invariant is that `first` is the smallest position and `rest` ascends after it. `Insert` fills an empty `first`. If the new position is smaller than `first`, it swaps the two and files the old first into `rest` with the existing append-or-`lower_bound` logic. `Erase` is where the cases multiply. Removing `first` promotes `rest.front()`, or drops the map entry when `rest` is empty. Removing a position that isn't present changes nothing. Removing the last element of `rest` leaves the key alive, because `first` still holds a value. Duplicates behave as before: an equal position is simply stored again.

Because `Positions` is no longer one contiguous range, `Locate` can't advance an iterator any more. I'll add a static `After(positions, start)` helper that returns `first` if it is past `start`, otherwise the result of `upper_bound` in `rest`, and 0 when nothing is left. `FirstAfter` becomes a map lookup plus `After`. `Locate` loops with `p = After(group, p)` and stops at 0 or once `p` reaches `same`. Each step is a binary search rather than an increment, but the groups are small, so that cost is acceptable.

On the query side, the dictionary map gets a transparent hash and `std::equal_to<>`, so `ZORLookupDictionary` can take a `std::string_view` without building a string. Heterogeneous `unordered_map::find` needs a check against our standard library level. `QueryExtension` should read `lateType_` directly, skip the late-type lookup when it is empty, and let the class-name loop do the work once instead of twice. Tests should pin down several things: out-of-order inserts that displace `first`; erasing `first` with and without a `rest`; erasing an absent position; `FirstAfter` at and around each boundary; `Locate` stopping before `same`; and extension queries returning the same entries for objects with and without a late type.